The tape browser and its header editor each take their own set of per-dialog test hooks: a file dialog hook, a question hook, a message hook and an editor hook. The main form, the settings dialog and the action recording panel each have their own similar sets. Every test has to wire up a different set of lambdas, and nothing records which kind of box was shown. I want the tape browser and header editor to route their message boxes, questions, file dialogs and the editor's modal run through the shared prompts abstraction the other windows use. I also want the tape browser tests rewritten against a recording fake.

Today TFormTapeBrowser exposes four setters, SetFileDialogHook, SetQuestionHook, SetMessageHook and SetEditorHook, and keeps a private Message helper that takes an error flag. The header editor has its own SetMessageHook. The tape browser test builds all of this by hand in init(). It keeps a QStringList of message titles, prefixing the editor's with "editor:". It keeps a TapeDeckUi::Answer it returns to every question, and a savePath string that makes the file dialog hook fail when it is empty. This works, but it is a private dialect. The settings and recording tests have their own dialects for the same job, and the message list loses the difference between an error and a warning.

The rest of the shell is moving to a single Prompts interface. Windows take a Prompts& through SetPrompts, TFormMain takes one in its constructor, and tests pass a FakePrompts that records errors, warnings and questions. That fake answers questions with defaultAnswer, serves file dialog paths, and runs modal dialogs through AnswerDialogs<T> or onExec. The browser header loses <functional> and the hook typedefs, includes ui/Prompts.h, and stores a Prompts pointer. The Message helper goes away. Message boxes, questions, FileDialog and RunEditor should all call through that pointer, and I still need to check each of those bodies. I prefer this to keeping the per-window hooks with thin adapters, because the hooks would survive as a second path and the tests would keep their bespoke bookkeeping.

In the test, one FakePrompts member is shared by the browser and the editor, and init() sets it on both. Every per-test state reset now comes from a fresh FakePrompts. The questions used to default to Cancel, so I set defaultAnswer to Prompts::Answer::Cancel explicitly. The old TapeDeckUi::Yes/No/Cancel assignments become Prompts::Answer values. To keep the test bodies readable I turn savePath into a reference to prompts.defaultPath. The existing assignments like savePath = dir.path() + "/saved.ptp" then keep meaning "what the file dialog answers". Whether an empty defaultPath still means a cancelled dialog, as the old hook did, is something to confirm in FakePrompts. The open-file test relies on that path being served too.

The editor hooks become prompts.AnswerDialogs<TFormEditTapeHeader>(...) with the same lambdas. They set fields, accept or reject, and return e.result(), so the browser's modal run of the editor must go through prompts and not call exec directly. The assertions need care. The failed save into a missing directory was counted as one message. Now I check prompts.Errors().size() == 1, which pins down that it is reported as an error. The header editor's validation boxes were counted with messages.size(). They become prompts.Warnings(), which states that a rejected header is a warning and not an error. If the editor actually reports these as errors, the test will say so and I will fix the classification. prompts.Clear() replaces messages.clear() inside the validation loop.

The last test builds a real TFormMain. It now has to receive the prompts too, since the main form's constructor takes them. Otherwise the browser it owns would fall back to real modal boxes under test. I should check that the form passes its prompts on to the tape browser and editor it creates.

The tests should pin down several behaviours. OK in the editor changes the block and Cancel leaves it. No on leaving edit mode drops changes and reloads. Yes saves to the path the fake serves. A save into a missing directory keeps edit mode and raises exactly one error. Close is refused on Cancel and allowed on No. Each invalid header is refused with exactly one warning, and each valid one with none. The test needs an explicit include of the FakePrompts header.